Each time a look is resized, its non-client parts get built, and building a part reads its image's header. That happens even though most looks in a tree are never drawn or hit-tested at a given size, so it wastes image reads. Parts should be built only when a look is actually drawn, hit-tested or asked for its parts, and then at most once per change of size.

Right now SetSize calls MakeNonClientParts directly, so every resize builds every missing non-client part and reads its image. SetDescriptor also sizes mNonClientRects and mNonClientParts eagerly. I'll defer this. SetSize will only record that parts are wanted. The vectors will be sized lazily in a const helper that both MakeNonClientParts and PlaceNonClientRects call first. That makes MakeNonClientParts const and the parts vector and the flags mutable, and GetNonClientParts will call MakeNonClientParts itself. A look that resizes twice and is never used should build nothing.

In this file, DrawNonClientParts can no longer test mNonClientParts.empty(), because before first use the vector is simply unsized. It has to check the descriptor's count instead and call MakeNonClientParts before PlaceNonClientRects. DecodeImagesAhead should go through GetNonClientParts so the parts exist before it decodes them. GetColorAtPoint needs the same MakeNonClientParts call. For the test, I'll resize two looks and check that no part is built and no bitmap is cached. Then I'll hit-test one look, draw the other, and confirm they share one built part and get the right rectangles.